The about window cannot be used from the keyboard or with a screen reader. Tab should move through the portal link, the banner and "Close"; Enter or Space should activate each; Esc should close the window. Assistive tools should get a correct role and name for each control, and the decorative background should not be announced as something clickable.

The about window (TForm4) holds a link (Grlink1), a clickable banner image (Image2), a "Close" control (TransparentButton1), text labels and a background image (Image1). The banner and "Close" are probably custom image-like widgets that react only to the mouse. If so, they take no focus and accessibility tools report them with generic roles and no name, so a keyboard or screen-reader user cannot reach or identify them. I could swap them for standard buttons. Keeping the existing widgets and giving them focus, keyboard activation and accessible data touches less of the layout, and the window's resize behaviour stays unchanged. I still need to look at how these widgets are built.

The tests should pin down behaviour, not how it is done. A data-driven test looks up each control by object name and checks its role and name. The banner is a Button named after the portal. Grlink1 is a Link with the same name. TransparentButton1 is a Button named "Close". Label12 is StaticText whose name is its text. Image1 is a Graphic with an empty name, because it is decoration. A second test goes through Tab order over four steps, which wraps back to the link. It checks that Return on the link and Space on the banner each open an address: the link has no trailing slash and the banner has one. Return on "Close" must hide the window. The class comment should also describe the keyboard behaviour.